A band has room for only a fixed number of subreport flags, so a band with more subreport objects than that cannot track them all. The flags should fit however many subreports a band holds. The pages should also own the bands built for them at run time, so tests and callers have to give a band its type and page when they create it.

Today TbvBand is a plain aggregate. It holds a fixed SubReportFinished[35] array, and TbvPage::Bands keeps raw pointers to bands the builder owns. I want the finished flags sized from the band's actual subreport objects, which the subreport runner can assign when it starts. I also want the page to own its run-time bands through a vector of unique_ptr, with Bands kept as the first band of each type. For that, TbvBand gets a constructor taking a band type and an owning page, a declared destructor, and copy operations deleted. Copying a band that the page owns and other bands point to via Next would be a mistake.

Because the default constructor goes away, every test that wrote `TbvBand band;` stops compiling. That includes these data-source and field-reference tests and the memo and text-resolution tests. Each needs an explicit `{0, nullptr}`. That keeps the old default values of BandType 0 and no page, so the tests still check the same thing. The tests go on assigning BandType and DataSet afterwards, as before.